Two problems with the store command-line tool. First, `vavo-store search` prints every memo it finds. A common word can match a large part of a catalogue and flood the terminal. It should print a sensible first batch, say on stderr how many exist in total, and offer `--limit N` or `--all` for more. A query that only excludes words should be refused with a clear message. Second, when the search index's word lists drift from the memo texts, `check` reports SQLite's "database disk image is malformed". The data is sound, so this alarms users. `check` should say what actually differs and give the exact `vavo-store reindex` command that fixes it.

Today `searchCommand` accepts exactly two arguments, the folder or server URI and the words, and prints every match as one tab-separated line per memo. There is no way to cap the output. `Index::compare()` runs the full-text module's 'integrity-check' on `Search_Text` and `Search_Titoli`. On failure it appends a generic sentence plus `lastError().databaseText()`. That is how "database disk image is malformed" ends up in front of the user, even though only the word lists disagree with the texts, and nothing tells them the index can simply be rebuilt.

For the search limit, I'll keep parsing strictly positional: FOLDER WORDS, then either `--all` or `--limit N`. Any other argument count or an unknown option such as `--tutti` is a usage error with exit code 2. `N` goes through `toLongLong` and must be a number greater than zero. A missing value, "0" and "tanti" all count as usage errors, not silent defaults. The default is a `kDefaultLimit` of 50, and the usage text mentions it. When more memos are found than printed, the note goes to stderr, "stampati i primi 50 di 60…", pointing at `--limit` and `--all`. Stdout stays one line per memo for anyone piping it. When everything fits, whether through `--all` or because there are few hits, stderr must stay empty. A query made only of exclusions such as `-zucchero` gets its own message, "indicare almeno una parola da trovare", with exit code 2.

For `check`, I could match the text "malformed", but that depends on SQLite wording. The reliable signal is the error code. I'll take `nativeErrorCode()`, mask with 0xff to fold extended codes onto the primary one, and compare with `SQLITE_CORRUPT`. On that code the finding says plainly that the index words no longer match the memo texts, or for titles, that the title index no longer matches the memo titles. Any other failure becomes "non si può verificare" with the database text, because then we really don't know. In `searchIndexFindings`, whenever `compare()` reports at least one finding, I'll append a line saying the memos are unaffected and that `vavo-store reindex <folder>` rebuilds the index. It goes there, not in `Index`, because that layer knows the folder the user typed.

Edge cases: a limit larger than the hit count must not produce the "more" note. `--all` sets the limit to -1, and the printing loop has to treat that as unlimited. The `algorithm` include is probably for a `std::min` on the count. I still need to check how the total is obtained so the "di N" figure reflects all matches, not just the printed ones.

In `commandLine`, the test should pin the new wording of the word-list finding, the absence of "malformed", the presence of the reindex command with the program dir, and then that `reindex` exits 0 and a fresh `check` exits 0. A new `commandLineLimit` test inserts 60 "RICETTA nn" memos containing "zucchero" and checks the following. The default prints 50 lines and stderr mentions "primi 50 di 60" and "--all". `--limit 7` prints 7. `--all` prints 60 with empty stderr. A small result, "cane" with `--limit 5`, prints its two lines, probably the fixture's existing memos, with empty stderr. Each malformed argument set exits 2, and the exclusion-only query gives the new message. The test runs against the server when testing on one.